Decompressing into an in-memory stream is slower than it should be. Each write grows the byte buffer by resizing, which zero-fills bytes that are overwritten right away and can reallocate many times. The decompressor already knows the output length, so it should be able to reserve the space once. Appends should then copy the data without that extra zero-filling.

Today TMemoryStream::Write resizes bytes_ to position_ + count whenever a write runs past the end, then memcpy's the buffer in. When the stream is only being appended to, as during decompression, every grow zero-fills bytes that the memcpy overwrites straight after. The vector also grows without any hint of the final size. DecompressStream reads the decoded length before it writes anything, so it can announce that size up front. I'm adding ExpectWrite(count), which reserves position_ + count only if that is more than the current capacity, and DecompressStream calls it after SetPosition(0).

In Write I split off the case position_ == bytes_.size() and use insert at end, which copies without zero-filling first. Writes in the middle, or ones that overrun the end from an earlier position, keep the existing resize-and-memcpy path. The count == 0 early return stays. Tests should cover pure appends, an overwrite inside the buffer, an overwrite that runs past the end, and ExpectWrite followed by writes giving the same bytes and size as without it.